The code base mixes two formatting styles. Most function definitions put the opening brace on its own line, while lambdas, control statements and a few short helpers keep it on the same line. Some lines also run well past the width the rest of the code keeps to. This makes diffs noisy, since any touched function tends to get restyled by hand, and reading the benchmark and test helpers side by side is harder than it should be. Bring every function definition and long line into one consistent style across the project without changing any behaviour.

Right now every free function in this benchmark support file opens its body Allman-style: `FillPseudoRandom`, `MakeData`, `PrepareData`, `FinishData`, `WriteAll`, `ForEachEntry`, `CopyTree`, `LoopCopy`, `SystemTool`, `ShellVerdict`, `SameContent` and `LoopDeleteTree` each put `{` on the line after the signature. Everything inside those bodies already attaches braces: the `for` loops, the `if` blocks, and the lambdas passed to `ForEachEntry`. So the file follows two conventions at once. `KernelCopy` is a third case, a single-line function whose full body sits on the signature line and runs far past the width used everywhere else.

The cause is not a bug. The code simply has no single enforced style, and function definitions are the one place where the older habit survived. The same pattern shows up in the other sources that change alongside this one: the restart-point helpers, the test-support predicates like `IsFile` and `IsFolder`, and the UI-driving benchmark's `TextOf`, `WaitFor` and `VisibleWindowOf`. I want one rule applied everywhere. Opening braces attach to the line that opens the block, and lines wrap at the project's column limit. That way a formatter run produces no changes and hand edits stop introducing drift.

I could flip the inner blocks to Allman to match the functions instead. That would touch many more lines, since control statements and lambdas far outnumber definitions, and it would go against what most of the code already does. Attaching the function braces is the smaller and more natural move. For over-long lines I follow the formatter's usual continuation. In `WriteAll` the `&&` stays at the end of the first line and `written == bytes.size()` aligns under the start of the expression. In `LoopCopy` the arguments of the input `CreateFileA` call break after `OPEN_EXISTING` and align under the opening parenthesis. The output `CreateFileA` line and the `ForEachEntry` signature already fit, so they stay on one line. `KernelCopy` cannot fit, so it becomes a normal three-line body.

There are a few edge cases. Short one-liners that fit the width, such as `Exists` in the test helpers, should stay single-line, so only the ones that overflow get split. Multi-line signatures like `CopyTree` and `ShellVerdict` keep their parameter alignment and only have the brace moved up after the closing parenthesis. Wrapped string concatenations, like the shell script built in the other `MakeData`, must keep every fragment in order so the generated command is byte-for-byte the same. Trailing comments on struct members should line up consistently as well.

Other files need the same treatment so the rule holds project-wide. That covers the copy engine's restart-point and write helpers, the test support functions, and the other benchmark driver. Any place not yet converted still needs a look. Otherwise the next formatter run will reopen the question file by file.

Since nothing semantic changes, the checks are about sameness. The project should build cleanly, and the existing tests and benchmarks should behave exactly as before. The copy paths through `LoopCopy`, `KernelCopy` and `CopyTree` should still report "same" from `SameContent`. Running the formatter in check mode over these files should report no differences. That is the property worth pinning down so that the mixed style does not creep back.